Right after a full redraw, such as at start-up or when a skin is opened, the texture chooser can open on something the skin never asked for. A fill style left over from the previous skin survives under a pattern or picture. The chooser then shows that style, and "Clear" falls back to it. It also does not offer the colour for patterns, even though the colour paints them. The chooser should open on what the skin keeps. It should offer the colour wherever the colour paints, and whatever "Clear" shows should be what OK stores and what the next full redraw draws.

ApplyTextureOverlay resets the pattern and the picture but leaves overlay.hatch as it was. The comment says this is on purpose, so the chooser has a fill to fall back to when a picture is cleared. For a file entry it sets TexIndex to 0, and it clears the hatch only when the file cannot be found. So after opening a skin whose entry is a picture or pattern, the overlay still carries the old skin's fill style, for example a solid one. Clearing in the chooser then shows that stale fill. OK stores "1", and the next redraw draws no fill at all, so what the user saw is not what they get. Separately, RedrawShape enables BColor only when the hatch is not NoBrush, so a pattern such as zig zag gets no colour button. Button1Click never calls RedrawShape, so the button's state goes stale after "Clear".

I would rather build the overlay from the skin alone than keep a hidden fallback. That means resetting the hatch to NoBrush along with the images. For file entries, TexIndex should point at the list's "None" row through TextureEntry::HatchEntry(Qt::NoBrush) instead of a bare 0, which probably is not that row. The special case for a failed picture then becomes redundant. BColor should be enabled for a hatch or a pattern, but not for a picture, which keeps its own colours. Button1Click should call RedrawShape. The existing overlay test that expected the hatch to be kept under pattern 9 has to change to expect NoBrush, and its TexIndex expectation changes from 0 to 1.

The test should seed a stale SolidPattern hatch and then apply skins for a picture, a pattern, a hatch and "None". It should check the chooser's selected row and whether the colour button is enabled. Then it optionally clears, presses OK, checks the stored entry, and re-runs ApplyTextureOverlay to confirm the hatch, pattern and picture match what the chooser showed.